Several test files seed journal lines by writing their own raw INSERT INTO Master statements. Each one repeats the full column list and hard-codes defaults for fields it doesn't care about. That is noisy, easy to get wrong, and has to be fixed in every copy if the table changes. The tests should describe a line by the few values that matter to them and leave the rest to a shared default.

Today the passbook test's helper opens PomuZenitData.db and builds an INSERT into Master with arg() substitution. It lists DATANO, GYONO, RECDATE, KINGAKU, QUANTITY, SHOPCODE, HINMEICODE, PERSONCODE, KARICODE, KASICODE, RESERVED, LOOKUPNO, RECEIPTNO, RECKIND, STYLE, ORIGIN and ZEIATUKAI. Only data number, date, amount, kari and kasi vary. The rest are fixed: GYONO 0, QUANTITY 1, RECKIND 1, STYLE 1, ORIGIN 2, ZEIATUKAI 0, and zeros elsewhere. The table-print, receipt-list, slip-panel and account-page tests carry near copies. Some bind through Statement, and their constants differ (ZEIATUKAI 1 or 3, KARISIDE set, GYONO 1).

I'll use one shared InsertJournalLine taking a struct with designated initializers. This caller names only what it means: dataNo, lineNo, date, amount, debit, credit. I prefer this to copying a per-file wrapper. The defaults have to reproduce each old row exactly, so I set lineNo = 0 explicitly here. The slip-panel and account tests that omit lineNo probably depend on the default being 1, and that needs a look. Tax must default to 0 for this caller. The passbook test should still pass unchanged. The AutoInc update stays as it is.